The careful file reading that profile loading does is private to the profile code. It checks the kind of file before and after opening, never opens a FIFO or device, caps the size and handles a file that grows while it is read. Other places that read a whole file named by a configuration, such as certificate or trust files, cannot reuse it without copying it. That logic should be available as a shared platform helper, with the limit chosen by the caller. Profile reading must keep behaving exactly as it does now.

Today ReadProfileFile sits in the profile source's anonymous namespace. It returns ProfileFileState and uses ProfileMaxFileSize as its fixed limit. It stats the path first: ENOENT or ENOTDIR reads as Missing, and anything that is not S_ISREG reads as NotRegular. It rejects a file larger than the limit. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR, and checks the descriptor again with fstat. Reads go in 64 KiB pieces until EOF or until the content passes the limit. Nothing else can call it, and the file that opens trust material probably wants the same guarantees.

I'll move the body unchanged into the platform Files module, next to FileSizeOf, with the limit as a maxSize parameter. The enum moves with it under a general name. I'll keep ProfileFileState as a using alias rather than renaming it at every call site, so ProfileFileStateText and existing callers keep compiling. TProfileFile passes ProfileMaxFileSize explicitly. The profile source then no longer needs the errno, fcntl, stat, unistd or descriptor includes, and the profile header includes the Files header for the alias.

The loop stops once the content exceeds maxSize. A growing file therefore ends up at most one piece past the limit, still reports TooLarge, and leaves content empty. A test should pin down Read for a small file, Missing for a missing path, an empty path and a missing parent directory, NotRegular for a directory and a FIFO without blocking, and TooLarge for a file just over the limit.